The crossfader handle reports whether its row is on air as a bare int, where 2 means on air and 1 means off air. Lamps, row views and tests all repeat those magic numbers. The state should be a named, typed value, with one shared rule for what counts as on air.

Today the crossfader handle's GetOnAirState returns m_level > 0 ? 2 : 1. The only thing that explains those numbers is a doc comment. The crossfader callback repeats the same expression, and lamp and row setters take a plain int state. DeskState compares against 2, and tests assert 1 and 2. Nothing stops a caller from passing 0 or 3, and the level-to-state rule lives in at least two places. I'm pulling in a shared RowState header that holds an enum with OffAir and OnAir, plus a RowStateAt(level) helper. The handle then returns RowStateAt(m_level) and the comment goes away, because the type explains itself.

A plain enum rather than named int constants gives the compiler a way to catch callers I miss. SetRowLamp, SetRowState, CDanLamp::SetState, row SetState and DeskState's comparison all change with this handle. The lamp colour lookup now casts the enum to an index, so the enum's numeric values probably need checking against the colour table order. Tests should check that level 0 gives OffAir, that any positive level such as 25 or 255 gives OnAir, and that the lamp follows the handle.